Picking, window and crossing selection on splines work from a chord approximation of each knot span, not from the curve itself. A point just off the curve between sample points gets a distance that is too large. A window can miss a curve that bulges past the chords, or call a curve inside when it leaves the window between sampled points. Spline hit tests should answer for the curve, so selection matches what is drawn.

Today RunTests::spanChords clears chords_ and fills it through parts::splineSpanPoints. That builds a Curve with an identity matrix and calls span(k), which samples the span within the chord tolerance. splineDistance takes the minimum segmentDistance over those chords. splineMeets checks chord ends and lineMeetsBox. splineInside checks only that every chord point lies in the window. Each test inherits the chord error, and inside never looks at the curve between samples. The span box pruning and the sorted spans_ loop are sound and I keep them. Only the per-span work changes.

I am moving that per-span work into its own SpanPieces type in spline_pieces.h. It offers load(s, control_, k) and then distance(x, y, best), meets(w) and inside(w), so each question is probably answered against the curve pieces and not a fixed polyline. Passing best into distance lets it stop early, just as the outer loop does. To keep the header light I forward-declare SpanPieces and hold it in a unique_ptr. That means RunTests needs an out-of-line constructor, destructor and move operations, defined where the type is complete. RunTests then loses its copy operations, so I still need to check whether any caller copies it. splineSpanPoints, Curve::span and the shape_parts.h include then have no users, and I drop them.

The Zigzag test helper samples its nearby point at t = 1/16. That probably lands on a point the chord sampler also hits, so chord-based answers look exact there. I move it to 1/16 + 1/2048 so the test pins the distance at a parameter between samples. Window and inside cases near a bulge are also worth covering.